Two tests cover a forced update whose installed result does not pass its version check. One covers a failed check and the other covers a check that gets no verdict because the probe cannot start. They repeat the same scenario but do not assert the same things. The no-verdict test never checks that the staging area was consumed. The failed-check test spells out the "force not honoured" line by hand instead of using the shared constant. I want both outcomes driven through one body, so that every expectation applies to each case and they cannot drift apart again.

Today there are two separate tests. `ForcedUpdateWhoseResultFailsTheCheckIsNotInstalledAgain` installs 2.0.0 and stages 1.0.0 with `{"force": true}`. It then expects two runs of 2.0.0, no staged exe left, `ExpectStagingConsumed`, and an exact log sequence. That sequence includes the literal "force not honoured: the update was not installed" line. `ForcedUpdateWhoseResultGetsNoVerdictIsNotInstalledAgain` installs 1.0.0 and stages 2.0.0. It preloads the shim with `QR_FAIL_PROBE_STARTS=E2BIG` and expects two runs of 1.0.0 with the staged exe still at 2.0.0. Its log sequence matches the check line with `HasSubstr` and uses `hl_test::kForceNotHonouredLine`. It never calls `ExpectStagingConsumed`. The two are the same story with two causes, and they have already drifted in what they check.

I'll fold them into one test that loops over two cases. Each case needs the installed and target versions and whether probe starts are refused. It also needs the version expected to remain staged, where empty means none, plus the start of the version-check log line and the wording of the refusal. I'll give each iteration its own `Sandbox`, so nothing leaks between cases. I'll add a `SCOPED_TRACE` on the refusal text, so a failure says which case broke.

I could keep two tests and just copy the missing assertions across. But that only sets them up to diverge again, which is exactly what happened. A typed or value-parameterised gtest fixture would also work. For two cases it is heavier than a local struct and a range-for, and the loop keeps the whole scenario readable in one place. The cost is that a failure reports under one test name, and the trace covers that.

The check line differs in kind between the cases. For the failed check it is a fixed message: "staged Quorlin.exe removed: the installed version 2.0.0 is newer than 1.0.0". For the no-verdict case only the prefix "staged Quorlin.exe kept for a later start: " is stable. The rest presumably carries the probe error. So I'll match both with `StartsWith` on "INFO [default] " plus the case's text. For the first case that is slightly weaker than the old exact match. In exchange, the second case now also pins the level and the logger prefix instead of just a substring. The refusal line is built as "INFO [default] the update just installed " plus the refusal plus ": not installed again". Both old messages fit that shape exactly.

Using `hl_test::kForceNotHonouredLine` for both cases assumes the constant equals the literal the first test spelled out. I believe it does, but I'll confirm it in the helper header before relying on it. The new part is `ExpectStagingConsumed` for the no-verdict case. That case keeps the staged exe, so I need to confirm the helper looks only at the staging metadata or marker and not at the presence of the staged exe. If it does check the exe, that case would fail, and the assertion would need to be conditional.

Beyond that, the test should keep pinning what each case already covered. The exit code is 0, and the installed version runs exactly twice. The staged exe is either gone or still at the target version. The six log lines appear in order, ending with "the update failed before: update dropped" and the force-not-honoured line. Nothing else has to change; the shim and environment hooks are used as before.